The Qt data-module host source doesn't follow the project's formatting conventions. Several switch statements put each case label and its return on a single line. Some signatures and statements run past the column limit, for example the `ShowMessage` switch expression, the `LookupListChanged` parameter list and the one-line guarded call in `ProgressSetMaximum`. This makes the file inconsistent with the rest of the codebase and creates noise whenever the formatter is run. Please bring the file in line with the standard formatting, with no change in behaviour, so that future diffs stay clean and reviewable.

Right now the helper functions `IconKind` and `ButtonSet` in the anonymous namespace map enum values to `TMessageBoxForm` constants using compact one-line `case X: return Y;` forms. `QtDataModuleHost::ShowMessage` does the same with `modal::kYes`, `kNo`, `kCancel` and a default. Some lines are too long for the project's column limit: the switch condition in `ShowMessage` that calls `dialogs::ShowMessage`, the parameter list of `LookupListChanged`, and the `if` with an initializer in `ProgressSetMaximum`. Nothing about the logic is wrong. The file simply doesn't match what the formatter would produce, so any later touch to it would drag in unrelated whitespace churn.

The cause is that this file's layout differs from what the formatter produces. The configuration evidently doesn't allow short case labels on a single line, and it wraps at a width these lines exceed. I'll apply the formatter's output directly. Hand-tuning the layout could disagree with the tool and get undone on the next run. Adding suppression comments around the switches would be the other option, but that only hides the inconsistency and isn't justified for plain mapping code.

Concretely, each case label gets its own line with the return or `break` indented beneath it. The `switch` condition in `ShowMessage` breaks after the opening parenthesis, keeping the `dialogs::ShowMessage(...)` call intact on the continuation line. `LookupListChanged` moves `items` and `hasFilter` onto the second line, aligned under `delegateField`. The `ProgressSetMaximum` body moves under its `if` without adding braces, so the statement stays the same. I have to be careful that no token changes. The fall-through structure in `IconKind` and `ButtonSet` must stay as it is: `Stop` and `Ok` hit `break` and fall to the trailing return of `kIconStop` and `kButtonsOk`. The `default` branch in `ShowMessage` must still return `MsgAnswer::Ok`.

The header declaring `LookupListChanged` may carry the same long signature. It probably deserves a formatting pass too, but that would be a separate check. Other files in the same directory could have drifted in the same way and are worth running through the formatter together, so the style becomes uniform in one go rather than piecemeal.

Since this is purely cosmetic, the test is that the build produces identical behaviour and that the formatter reports no further changes on this file. If mapping tests exist, they should still pin down that each `MsgIcon` and `MsgButtons` value maps to the expected `TMessageBoxForm` constant. They should also check that each `modal` result, including an unknown one, maps to the expected `MsgAnswer`. A formatting check in CI would keep the file from drifting again.